When a user resolves a drift event for a tracked file that was deleted, for example by choosing to keep things as they are, the deletion comes back on the next check. The app has nowhere to record that the absence was accepted, so every scan reports the same missing file again. Accepted deletions should stay quiet while the file remains missing. Databases that already hold resolved deletions should carry that decision over on upgrade, and the migration tests should pin down the new schema.

Right now the migration list ends at version 15, deployment_log_last_index. The migration test checks that a fresh database gets all fifteen in order, that inventory_items ends in content_too_large, and that there are 36 idx_ indexes. Nothing in inventory_items records that the user accepted a file's absence. The only trace of that decision is a resolved 'deleted' row in drift_events. A later check has no cheap way to tell an accepted absence from a new one, so it raises the deletion again.

I add a migration 16, inventory_missing_accepted, which gives inventory_items a missing_accepted INTEGER NOT NULL DEFAULT 0 column. I also considered deriving the state each time from drift_events. That would put a correlated lookup into every check, and it goes wrong when a file is deleted a second time. A stored flag that is set on resolution and cleared once the file is seen again is simpler to reason about. Alongside it comes a migration 17, deployment_log_file_time, which adds a nullable file_modified_at to deployment_log. It also adds a partial index on project_path, platform and file_modified_at where file_modified_at is not null. That makes the fresh-database count 17 migrations and 37 idx_ indexes. The trigger count stays at 3. Both new migrations go through add_columns_unless_present, so a database that already has the column skips the batch.

The backfill has to handle older databases. The rule I use marks an item accepted when its newest drift event by detected_at is a 'deleted' event with resolved_at set. Marking every item with any resolved deletion would be wrong in two cases. An item deleted again afterwards has a newer, open deletion event. An item whose resolved event was a modification never had its absence accepted. If two events share the maximum detected_at, the item is marked when either one is a resolved deletion. That is an edge case I accept. If a backfilled item's file is actually back, the next check should see it and clear the flag, as the migration comment says.

In the test file, the fresh-database test lists both new names. It expects a log line "applied 17 (deployment_log_file_time)" and checks that missing_accepted and file_modified_at are the last columns of their tables. It also updates the index count. SecondStartAppliesNothing and CurrentDatabaseIsNotMigratedAgainAnOldOneIs change their expected schema_version counts and maximum from 15 to 17.

The new test covers the backfill. It opens app state and then simulates an older database: it deletes schema_version rows at version 16 and above and drops the missing_accepted column. It inserts three items. "resolved" has a single resolved deletion. "again" has a resolved deletion followed by a newer open one. "edited" has only a resolved modification. After run_migrations, only "resolved" should have missing_accepted = 1. Dropping the column matters here, because otherwise add_columns_unless_present would skip the UPDATE and the test would pass or fail for the wrong reason.

Other code has to change with this. The scan upsert needs to know whether an item has an open event. Deployment logging has to carry the file time through insert_deployment_log and list_deployments_for_project_path. The inventory checks must set and clear the flag. Those paths still need their own tests. This file only pins down the schema and the backfill.